When a directory carries the markers of two project rules, for example a package.json matched by both a JavaScript rule and a mobile rule, the directory walk treats it as a project of only the lower rule. On the first scan, the other rule's build outputs are missed. On the next scan the root index knows the directory and returns matches for both rules. The same project therefore shows different rows from one scan to the next. A directory should count as a project of every rule it matches, on the first scan and every later one, in every discovery mode.

Today the walk finishes by calling merge_project_matches. It sorts matches by path key, then rule position, then origin, and keeps only one match per directory: the one with the lowest rule position. That happens both when the walk hits its directory or match limit and when it finishes normally. The plan side instead uses sort_and_dedup_projects, which keeps one match per directory and rule. Both are thin wrappers over one internal routine with a per_rule flag. The header comment states the trade-off openly: a directory with two rules' markers is one project to the walk, and its other rule's outputs are missed. That asymmetry is the cause of the inconsistency. The index path reports both rules, so the second scan shows rows the first one hid.

The fix is to make the walk dedup per directory and rule, the same way the index merge does. One option is to keep both functions and just switch the walk's calls. But then merge_project_matches would have no callers, and the per_rule flag would exist only to support behaviour we no longer want. I'd rather fold the routine into a single sort_and_dedup_projects and drop the flag and the anonymous namespace. The skip condition then always compares key and rule position. Ordering stays by key, rule position, origin and original position, so within one directory and rule the lowest origin still wins, meaning the walk's match over the index's.

Several edge cases follow from this. A directory can now yield several matches, so the match count grows faster. The limited path checks result.matches.size() against kMaxProjectMatches before deduping, so the cap may be reached a little sooner; that seems acceptable. Nested projects are unaffected: a subdirectory matching a rule is still its own match. Output stays sorted by path key and then rule, so a directory's matches sit next to each other in rule order. Downstream code that turns matches into candidates probably already handles several rules per directory, because the index path produces exactly that. It still needs a look for any place that assumed one match per directory from a walk.

Other things have to change with it. The header comment should describe the single function and the new guarantee. The walk's two call sites switch to sort_and_dedup_projects. In the plan tests, the configured-root case now records one more entry in its index update on each platform, because "both" is a project of two rules: 5 instead of 4 on Windows, 6 instead of 5 elsewhere.

For this walk test file, the two-ecosystem test should expect four matches. The root appears three times: rule 1 for Cargo.toml, and rules 0 and 2 for the two package.json rules. Then lib appears once with rule 1. Each match's path and rule position should be checked in order. The combined merge test becomes a single dedup test. Given the mixed matches for a and b, it should leave (a,0,1), (a,1,1) and (b,0,1), which pins both per-rule retention and the lowest-origin choice.

A plan-level test should also cover the user-visible promise. A directory matching two rules should give both rules' outputs on the first scan. It should give the same again after the index update is fed back as the index roots, in standard, explicit and deep modes.